Twips arithmetic throughout the game code is written out by hand each time: convert every operand to double, add or subtract, then cast back to form::Twips. This happens in the goal line, the antagonist-touch test, the flying piece's step and the gas monster's bounds. It is noisy and easy to get subtly wrong from one site to the next. Sound file names are also spelled as string literals at each call. I want one shared way to sum twips and named sounds, so the game logic reads plainly and behaves identically everywhere.

Right now goalLine, touchesAntagonist and sele_Timer each compute positions with the pattern static_cast<form::Twips>(double(a) ± double(b)). The gas monster's fuT_Timer repeats it for its right, top and bottom bounds, and one of those sums has three terms. The rounding and overflow behaviour therefore lives in copies scattered across files. If I ever need to change it, for example to clamp or round differently, I would have to find every copy. The sound calls have a similar spread: "tavrelin.mp3", "tavrelgame1.mid", "tavrelgame2.mid" and "lose1.mp3" appear as literals at play and close sites. A typo in a close call would silently leave a tune running.

I'll put a variadic twipsSum in a twips.h header and include it where needed. Subtraction becomes adding a negated operand, such as -piece.width or -100, which keeps one entry point. A separate twipsDiff would give two functions for one rule. The helper has to accumulate in double and cast once at the end, the same as today. Otherwise values near the twips range, or sums like ho.left + ho.width − def.width, could change results. The `>` and `<=` comparisons stay exactly as they are. The sound names move to named constants, sounds::landed, gameTune, victoryTune and lost. Colours are going the same way in the design and end-game code, with a shared colors namespace replacing the file-local kRed and kGrey.

A test should pin twipsSum against the old expression for two and three operands, including negative terms and a large value, so the cast point is fixed. It should also check that each sounds constant carries the same file name its call site used before.